The main-window tests can see what the window asks of its global hot keys, but not what it asks of the HID bus. So they cannot check when the bus is touched relative to the hot keys. They also cannot check that a pass over an instrument whose serial cannot be read leaves things as they were. The tests need one ordered record of both.

Today the fixture's `build` hands `FakeGlobalHotkeys` a `hotkeyCalls` vector, and the two fakes keep separate records. `FakeHidBus` is built from `devices.hid` alone and records nothing the window test can read. Two separate logs would show what each fake was asked but not the interleaving, and the interleaving is what I want to assert. So I keep one `calls` vector and give the HID bus a pointer to it. The comment says it holds hot-key and HID-bus requests in order.

The HID fakes are being merged into one shared header, and the other suites build `FakeHidBus` without any log. The pointer is probably optional there, and null should mean nothing is recorded. Every existing expectation on `hotkeyCalls` has to move to `calls`. Where a test goes through the HID path, its expected sequence will now include bus entries too, so each one needs a look. New tests should pin the order of bus and hot-key requests across one identification. They should also cover an interface whose serial is empty, which the hidraw side now reports as unreadable.